When an export stops after the order file is written but before the shopping list is emptied, for example because the program ends, the next export sends the same list again as a new order without asking. An export should notice that the newest order already holds the list. It should ask the customer whether to end that export or send the list once more as a new order. Other problems to fix: an order must not carry a price that reads differently from what the list shows, and an unreadable, oversized user file should be explained.

Today exportShoppingList loads the profile and checks the address entries and the payment values. It reads the detail lines, then builds the order contents and writes a new order file with scan.nextNumber(). Emptying the list comes later. If the program ends between placing the order file and emptying the list, nothing records that the list was already ordered, and the next export writes a second order. The refusal for a missing user file also just says there is no user information, even when the real cause is that the file was too large to read.

My fix is to record on the list which order it is being exported as, and to do it before the order file exists. Just before writeNewOrderFile I call markWorkFile with scan.nextNumber(). If that write fails, nothing has been ordered yet, so I return WriteFailed with a new markFailedMessage saying MVQCATL.TXT could not be written and the list is kept. If the mark succeeds but the order file is not written, either because the numbers are exhausted or because the write fails, I restore the list with unmarkWorkFile so it looks as it did. Putting the mark after the order would leave the same gap I am trying to close, which is why it comes first.

At the start of an export, once I know the list is not empty, I ask findExportedList whether the newest order already holds this list. If it does and request.exportAgain is false, I return the new AlreadyExported status. Its message is alreadyExportedQuestion, and it carries the existing order's path and number, so the caller can name that order. The check comes before the text checks because it is a question, not a refusal. For the same reason it stays out of refused(). The controller asks the customer: Yes treats the earlier export as completed, and No repeats the request with exportAgain set. So the request and outcome gain a flag and a status, and the header comments need to say what an AlreadyExported outcome holds.

Separately, makeOrderFile now reports in priceNotAsListed the list line whose price the order file would read otherwise than the list shows it, with 0 meaning none. A hand-edited price can be like that. I refuse such an order with PriceNotAsListed, add that status to refused(), and say in both languages which line to remove and add again. It sits next to AmountTooLarge, because both are orders the file cannot hold as the user meant.

Two small message changes go with this. When loading the profile fails and profile.fileTooLarge is set, I append userFileTooLargeLine() after a break, so the customer learns why. I also add noMailCopyMessage for the mail path: the order file's path holds characters a mail program may misread, and no copy could be made under a plain path. Where that copy is attempted still needs a look in the mail code.

Tests should pin down several cases. A list with a detail line priced "-0000005.0" after one at "4.20" gives PriceNotAsListed naming line 2, and changes nothing. A marked list whose order exists gives AlreadyExported with that order's path and number and writes no file, while exportAgain writes a new order. If the mark cannot be written, no order appears. If the order write fails after marking, the list comes back unmarked. The fileTooLarge wording should also be checked in both languages.